RTF documents name their own code page, but the text helpers can only turn bytes into UTF-8 by sniffing HTML. An RTF reader has no way to decode bytes in the charset the document declares. That garbles non-Western text in RTF files. The wanted outcome is that such text comes out as correct UTF-8.

Today the header offers HtmlAsUtf8, which works out the encoding from the HTML bytes themselves, and CharsetOfLabel, which maps a label to a converter name. Nothing takes bytes plus an already known charset and yields UTF-8, and that is what the RTF reader needs once it has read \ansicpg or similar. I'll add a function that takes the converter name as CharsetOfLabel returns it. This reuses the existing pieces rather than pushing RTF through the HTML sniffing path, which would guess wrongly. For UTF-8 it returns the bytes as they are, since the text sink already turns malformed bytes into U+FFFD. For windows-1252 it goes straight to AppendWindows1252. Any other charset tries AppendConverted.

If the converter refuses the charset, I clear any partial output and fall back to Windows-1252, the usual RTF default. Tests should cover a known code page such as GB18030, an unknown label falling back to 1252, the UTF-8 pass-through, and that a failed conversion leaves no partial output behind. The RTF reader itself still has to call this, which needs a look.